The test map store server can be steered to cut, throttle, corrupt or reshape its answers, but there is no way to make an answer wait. Tests that need a download to be in flight at a known moment, for example to cancel it, pause it or look at intermediate state, have no reliable way to get there and must rely on timing. I want a fault that keeps answers for a path pending until the test explicitly lets them through via a control request. Requests that arrive after that should go through too. Stopping the server must never leave a held request hanging.

Today serve takes the fault for the request path through takeFault and acts on it straight away. It sets the status, cuts, throttles or pads the body. Every fault shapes the answer, but none of them delays its start. Throttle comes closest, yet it still sends bytes, so a test cannot hold a request at a fixed point before any response exists.

I want a hold flag on Fault that is parsed like the other flags, plus a waitForRelease(path) that serve calls after takeFault. I add a std::set of released paths and a condition_variable, guarded by the existing mutex_. A new POST /_control/release?path=P inserts the path into the set and calls notify_all. Because the set remembers the release, requests held later for that path also go through. That matches "and those that come later" in the header comment, and it avoids a race where the release arrives before the request does.

Setting a new fault for a path erases it from released_, so a fresh hold actually holds. Otherwise a release left over from an earlier step would silently defeat it. Clear probably does not need to touch released_, because a cleared fault has no hold anyway. I considered a per-request handle instead of a per-path release, but the control API is keyed by path everywhere, so I stay with paths. stop() sets stopping_ under the lock before notifying and before calling server_.stop(). Without that, a blocked handler thread could keep shutdown from finishing. The wait predicate checks both stopping_ and the set, which also covers spurious wakeups.

The hold happens before any status or body handling, so it combines with the other faults. A request released after a hold still gets its status fault or its cut. The release endpoint refuses a missing path with a 400, the same way the fault endpoint does. I also update the header comment, the list of known parameters and the flag parsing.

Tests should pin down four things:
- a held request stays pending until release;
- requests after a release pass without waiting;
- re-setting the fault holds again;
- stop() returns while a request is held.